The report tool looks for Dorvane's settings file and call store only in the folder beside its own executable. Dorvane itself may keep them elsewhere. The report should default to the same settings and store files Dorvane actually uses, so it reads the right data without needing explicit paths.

Today RunDorvaneReport builds its default paths with DorvaneDataFile. That function takes env.exePath, cuts it at the last '/', and swaps in "dorvane" with ".INI" or ".DB". main fills exePath from readlink on /proc/self/exe and falls back to argv[0]. So the defaults only work when Dorvane is installed beside the report program, which is not the rule Dorvane itself follows. I'd rather not patch DorvaneDataFile with more guessing. Instead I'll have main resolve the paths once, using the same lookup Dorvane uses (FindDataPaths over the system environment). The environment struct then carries settingsPath and storePath instead of exePath, and DorvaneDataFile and its declaration go away.

An explicit settingsFile or storeFile on the command line still overrides through value_or. ReadChargesTable still gets o.settingsFile.has_value(). main also has to hand the resolved files and the command-line arguments to RealFileSystem so they are opened as written. Tests should pass settingsPath and storePath in the environment and check they are used by default, and that command-line names still take precedence.